The balloon tip that warns about a field, for example an invalid phone number, can run off the screen today. It is placed with its left edge at the point and vertically centred on it, and nothing looks at the screen's edges. Near the right edge a long message is cut off, and at the bottom or the left the balloon hangs partly outside. The balloon should always lie whole in the screen's available area and show its whole text. A long text should wrap where there is too little room, and the balloon should move in when it must.

Today BalloonWindow sizes itself with adjustSize and sets its rectangle from the point. Its left edge sits at request.screenPoint.x() and it is centred vertically on the point. ClearOfButtons then moves it right past the owner's buttons it would cover, and the top left is taken as is. No screen is consulted, so a point near the right edge, the bottom or left of the screen leaves part of the balloon, and part of a long single-line text, outside the visible area.

The fix has two steps, and the order matters. First, if the balloon's right edge passes the room's right edge, I wrap the text rather than shift the balloon left. Shifting would cover the field the balloon points at, and a long one-line message can be wider than the screen anyway. The width I wrap to is the room right of the point. I keep a floor of kLeastWrappedWidth, 240, so the lines stay readable, and I cap it at the room's width. Wrapping sets word wrap on the text label and fixes its width to that target minus the icon, margins and spacing, never below 1. After adjustSize I recompute the height around the point. Second, I clamp the rectangle into the room. This covers the bottom, the left, and the case where the 240 floor made the balloon wider than the room right of the point.

The room is the available geometry of the screen at the point. For a point off every screen I fall back to the owner's screen, then the primary screen. If no screen exists at all, the room is empty and I keep today's placement. The clamp favours the top left when the balloon is larger than the room. Wrapping should make that rare, since a balloon wider than the room is wrapped first.

The test walks through several cases on the owner's screen: right of the middle, close to the right edge, at the bottom, left of the screen, and a text longer than the screen is wide. For each it checks three things. The frame lies inside the available area. The left edge stays at the point where no move is needed. Every non-empty label's text bounding rect, with word wrap when set, fits its contents rect, so no text is cut. The left-of-screen point is off every screen, so it probably checks the owner-screen fallback as well.